In the Item Market, a left press on the category grid opens the category the pointer was resting on when the last frame was drawn, not the one under the press. If the pointer moves and presses between two frames, the press opens nothing or misses its cell. On "My Offers", with the list scrolled, a right click can withdraw an offer where none is drawn: under the column titles, past the table's bottom, or on the scroll bar's strip. Both should act only on what the player sees at the point of the click, because anything else opens or withdraws the wrong thing.

Today `MarketDialog::OnMouseDown` depends on `hoveredCategory`, which the grid's drawing writes. It returns early when nothing was hovered. Otherwise it finds the hovered category's cell and opens it only if the press falls inside that cell. This causes three failures, and the grid test pins down one case for each. If the pointer rested on cell 0 at the last frame and then pressed on cell 5, nothing opens. If it rested on the tabs, `hoveredCategory` is 0 and the press is dropped. If it rested in the gap between two cells, the same happens. The hover is a snapshot of one frame, and a press is an event with its own coordinates.

The fix is to test the press's own point against each cell and open the first that holds it. The old code had a reason to look at the hover. A click on "Back to categories" reaches the GUI, and brings the grid back, before the game screen hears the press. Without some guard, that same press would open whatever cell sits under the back button. So I still need to know what the last frame showed, but only whether it showed the grid at all, not which cell was hovered. A flag set by the drawing does this. It has to be cleared in `Open`, because a freshly opened window has not been drawn yet. The remaining conditions stay: the dialog exists, the tab is not the own tab, and no category is open.

I also want the hover highlight and the press to agree on where a cell is. The existing bounds check in `OnMouseDown` is written inline with integer bounds against `GridCell`. I'd rather have one static helper that takes the grid origin, the cell index and a float point, and have both the drawing and the press use it. Then a pixel that lights up a cell is exactly a pixel that opens it. The header comment on `OnMouseDown` has to be rewritten to say the press's point decides.

The "My Offers" withdraw has the same flaw in its table, probably in how the rows' hit rectangles are computed when scrolled. With 16 offers and the scroll bar at position 1, the rows shift by 3 pixels. The first row's top is then under the column titles, and the last shown row runs past the table's bottom. If rows are hit-tested by their full rectangles, a click on a title or below the table withdraws an offer. A click on the scroll bar's strip beside a row may do the same. The table's hit testing needs a look. A hit should count only where the row is drawn: clipped to the table's visible body and left of the scroll bar's strip.

For the test, I'll describe the geometry in the test's own terms. Row k starts 22 + 20k below the table's top, the body is cut to 25 .. 278, and the last 16 pixels are the scroll bar. The test probes these points: 23 (a title, nothing sent), 30 (row 0), 45 (row 1), 275 (row 12), 280 (nothing), and x 550 at row 1's height (nothing). Each withdraw sends 0x2E with the item id and its side. The test needs `GUIScrollbar.h` to set the position. It calls `Requests()` once before the probes to flush earlier traffic.

The grid test runs its three resting positions in a loop. For each it resets to the grid, moves the pointer, redraws, and then clicks a cell's corner, 1 pixel inside. It checks that `currentCategory` is the clicked cell's id.